Opening a large layer is slow because the feature store reads every feature, one after another, through a single iterator on one thread before any search or lookup can run. I want large layers to load faster by reading two halves of the layer at the same time. The resulting rows must be identical to a single read: the same ids in ascending order, shapes, boxes and attribute values, including nulls. That must hold when ids have gaps and when the layer has a filter. Small layers should keep loading as they do now.

Today `FeatureStore::load` checks the provider, maps the data source's own fields to layer indexes, and sets up one `ValueColumn` per field. It then walks `layer_->getFeatures` once, appending to `ids_`, the columns, `wkbData_`/`wkbOffset_` and `boxes_`. It calls `sortById`, then builds the packed R-tree over the rows that have a shape. All of that lives as loose members of a QObject tied to the layer, so the reading cannot be handed to another thread or run twice and joined.

I want to pull the row data into one plain holder, with ids, columns, WKB data and offsets, and boxes, plus a free function that reads a layer into it. Then two independent reads, each limited to one half of the id range, can fill two holders, and the halves are joined. If each half is sorted, the joined ids stay ascending. The store keeps only the holder and the tree. `invalidate` resets both, `load` just takes the result, and the store's own `sortById` goes away. The provider check, the field mapping and the "cannot be read" error probably move along with the reading. Layers below a size threshold should return no halves and fall back to one read. The split has to respect gaps in the ids and any subset string. Fields the data source does not hold still need to come through the layer. Thread-safety of the reads probably needs each half to use its own feature source rather than the layer, which I still have to check.

A test should build a file-backed layer and compare a whole read against a read in halves, row by row: ids, WKB bytes, offsets, widened boxes, and every column value with its null-ness. It should do this plainly, after deleting a run of ids, and under a filter. It should also show that too few features gives no halves.